The translation lookup ("GetUpdRelDfm") currently returns every translated row for the language, newest first. The client only reads one of them. The lookup should hand back just the newest translated row for the language, so the answer matches what the client actually uses.

Today the test built from dated records expects three values for the "STVALORPROP" column: "Save (new)", "Save (mid)" and "Save (old)". That is every matching translation for the language, sorted newest first. The client reads only the first row. The older rows are sent but never used, and anything that counts rows gets a misleading answer. I am changing the lookup so it returns at most the single newest row. I prefer that to keeping the full ordered list and relying on the client to take the head, because then the server's answer states exactly what is used. The test name and its expectation have to change to "the newest translated row", with a note that this is the one row the client reads.

Over-long input stays as it is. The existing check that a 5000-character text with "ENG" yields no rows still holds. This fits the import side, which no longer asks for a translation of a text longer than the column. I still need to check whether any other caller relies on getting several rows. The test should pin down exactly one row, the newest of the language, with nothing from other languages or states leaking in.